When a headless run is given a screenshot path that cannot be written, the failure only shows after the whole run, and that run is wasted. Every file named on the command line should be checked before anything runs. Also, when a window's requested scale does not fit the screen and is reduced, the user should be told.

Today writeScreenshot loads the default glyph font, rasterizes the cells and calls writePng on the path, which throws a std::runtime_error naming the file if it fails. The headless runner is being reworked to open every output up front, before the run starts. A function that opens its own path at the very end does not fit that. I could keep it and check the path for writability beforehand, but that duplicates the open logic and still opens the file a second time later. Returning the PNG bytes through window::encodePng is cleaner: the caller writes them to the file it already holds open. The header comment changes with it, since encodePng throws only if encoding fails, not over a file name. The font is still loaded after the run, so a missing font would fail late; that probably needs a separate look.

For the window, runInWindow sets options.notice to print to std::cerr with the same "glimmerdome: " prefix used by the other messages. That way a reduced scale is reported instead of passing silently. The window host test should pin the exact notice text for a reduced scale under the dummy video driver, and check that no notice comes when the scale fits. On the headless side, a test should show that an unwritable screenshot path ends with status 2 before the run starts.